Today the running instance wakes every second just to check that its socket is still at its path, so an idle application never really sleeps. It also does not notice when the lock file is removed. The next launch then locks a fresh file at that path and claims the socket too, and the two instances keep taking the path from each other for ever. The instance should learn of changes to the socket's folder as they happen and sleep while nothing changes. It should restore both the socket and the lock file, and when another process really holds the lock, it should step aside.

Right now the listener's poll runs with a `kSocketCheck` timeout of one second. On each timeout it checks the socket's identity and calls `restore_socket` when the socket is gone, which is pure polling. I want the kernel to tell the listener instead. An inotify instance on the socket's folder, watching for entries created, deleted or moved in and out, can sit in the same poll as the socket and the wake eventfd, so the timeout becomes -1 while nothing happens. `inotify_init1` can fail, for example when the system runs out of inotify instances. That must not stop acquisition, so an invalid `m_watch_fd` just means the listener falls back to the one-second check.

The watch has edge cases. If the folder itself is removed or renamed, the watch goes with it, so `IN_DELETE_SELF` and `IN_MOVE_SELF` must be watched. After those events, or after a queue overflow, `read_watch` reports that `watch_folder` has to place the watch again, and `watch_folder` returns false while no folder exists yet. `m_watch` and `m_watch_fd` are touched only by the listener thread. The lock file is the other gap. If it disappears, a later launch would flock a new file and win. So `restore_socket` has to recreate and relock the lock file first, using `holds_lock_file` under `m_socket_mutex` to compare what sits at the lock path with what we hold. If another process already holds the lock there, this instance is no longer primary. `m_superseded` records that, and the listener then leaves the path alone instead of fighting over it. The constructor gains the watch descriptor, and `acquire` creates it.

The test has to show that the listener really sleeps. I'll name the listener thread "single-instance" so a test can find it in /proc/self/task and read its syscall to see a poll with timeout -1. The test should apply each change in turn: socket removed, socket renamed away, a dead socket renamed over it, lock file removed, and the folder renamed and made again. After each one, the socket and lock file should be back, a new launch should reach the instance, and the listener should settle idle again.